From JavaScript, a zone tree built or loaded in code offers no way to get a zone back by its id. A host's editor has to walk sub-environments by hand, and the Python side is getting `find_zone` for this. The web build should offer `zone.find_zone(id)` as well. It should return the first zone in the tree with that id, checking the zone itself first and then its sub-zones in order. It should return null when no zone matches.

The Environment binding today exposes `qorMake`, properties such as `id` and `charges`, and methods like `add_sub_environment`, but nothing that looks a zone up. The shared helper `find_sub_zone` walks the tree in frame order and skips the root, so the root's own id has to be checked separately. I can't write this as an ordinary `.function` taking `Environment&`. That signature cannot return the root as the same shared handle the caller holds. Instead I take the zone as an `em::val`, recover its `shared_ptr` through `environment_of`, and register it as a class function `qorFindZone`. guard.js then has to present it as an instance method `find_zone`, which probably happens by its naming convention, but I still need to check that.

The result is the shared zone itself, not a copy, or `em::val::null()` when nothing matches. I also add a `describe_parameters` entry for "find_zone" with "id" so parameter messages stay consistent. An id that isn't text goes through `cpp_text`'s error. A tree that is too deep or too large throws as `ensure_walkable` does, and `guarded` covers both cases. Tests should pin down several things:
- a root whose id matches returns the same handle;
- a nested duplicate id returns the first zone in order;
- a missing id gives null;
- a bad id type is refused;
- changes made through the returned zone show up in the tree.